When the uploaded file is itself a status store, the run carries on as if it were a release file, when it should end there. A file that fails its check while it is still being written is moved aside or deleted before it has a real verdict. Callers also cannot say which older ".bad" copy should go. Both need fixing so that releases in progress are not damaged.

Today HandleStatusStoreUpload returns nothing, so the caller cannot tell that the upload was a status store and the run should end. SetBadFileAside also returns nothing and takes only the run and the path. The verification pass's Bad deletes any older path + ".bad" itself, ignoring failure, and then sets the file aside. So the call is made even for a file whose CRC came from the server's word while the upload is still running, and which so has no verdict yet. I make HandleStatusStoreUpload return true when it handled a status store, and callers stop the run on true. SetBadFileAside becomes [[nodiscard]] and returns false when it left a still-written file alone. Bad then reports the name as unreadable rather than counting it bad or adding '0'.

The rule on older ".bad" files differs between callers, so I pass it in as OlderBadFile. With kRemovedWhenSetAside, the zip test removes the old copy only when the new file takes its place. With kAlwaysRemoved, the pass keeps its current behaviour. This moves the delete into bad_file.cpp instead of leaving each caller to repeat it. The zip test's call site, and probably the one that handles status store uploads, both still need updating. Tests should cover three cases. A status store upload ends the run. An in-progress file with a bad CRC is left in place, not counted in badFiles, and reported unreadable. The older ".bad" goes only as each mode says.